The single-file repair status screen shows only the step links and a picture. It never says how the repair went, and it gives no way to see what was found or changed. The user should see a verdict for the repair on that screen, with a way to open the full details. This matters because the user has to decide whether to save the workbook without knowing the outcome.

Right now CSFSRepairStatusView puts the step links in its outer horizontal layout and then adds a stretch. paintEvent draws the picture scaled into whatever lies to the right of the links, over the full height. The document now keeps a repair report: the progress view builds it when the repair finishes, and GetRepairReport may return null. So this screen can show a summary row that reads that report. I put the row in a vertical layout that stretches to the right of the links, with a stretch on top and the row at the bottom. The picture keeps the space above the row and the verdict sits under it. I considered overlaying the row on the picture, but the picture's free rect would then overlap it, so in paintEvent I trim the bottom of the free rect to the row's top when the row is visible. The existing 8-pixel minimum still guards tiny sizes.

The report is read in OnShow, so it is refreshed every time the screen appears. The row probably has to handle a null report itself, and I should check that. I also expose GetSummary so the screenshot tool can open the details dialog and capture it. A test should check that the picture's area ends above the row, and that showing the screen with and without a built report does not crash.